An arrival from a peer is only recognised as a control word when the control word is the entire arrival. When a control word arrives together with a move or a chat line in one read, it is probably misread as chat, and its effect is lost. Every arrival should be read the way a peer of the original kind reads it, with its control words acting and the rest read as a move or a chat line.

Today `classifyText` checks first whether `leadingControlWord(text)` spans the whole text, and only then emits `control(word)`. Anything else goes to the number test: a leading number from 11 to 99 makes a move, and otherwise the text becomes a chat line with its first character dropped. So a control word that shares an arrival with other text never becomes a control message. I want the caller to split the control words off the arrival first and emit them itself. `classifyText` then only gets the pieces between them, and the comment should say it reads text once the control words are gone.

Keeping the whole-word check as a fallback inside `classifyText` would split the control-word handling between two places, and the two could disagree. The caller that does the splitting still needs a look. It has to hand over non-empty pieces in order and keep the position of each control word among the moves and chat.

Tests should cover three cases. A lone control word still yields exactly one control message. A control word next to a move yields both messages, in arrival order. Chat text with no control word keeps its current reading.